The old free-number scans used as benchmark baselines are copied into more than one benchmark, and the window-load copy is one more duplicate that can drift. The baselines should live in one place. The window-load benchmark should also skip its minutes-long old-method timing unless asked.

This benchmark file defines its own OldNextFreeStartPage and OldNextFreeId. The first steps pages from 16 in strides of 16 and scans every item for each candidate. The second tries ids from 1 up to 65534 against every panel. Both return 65535 when nothing is free. The window-load benchmark carries an identical copy of OldNextFreeStartPage. Two copies of the same baseline can drift apart, and then the benchmarks would be measuring against different "old" answers. So I am moving both functions into a shared header, OldFreeNumbers.h. This file includes it instead of defining them, and the window-load benchmark does the same.

I am not renaming or changing the bodies, so call sites and results stay the same. I still need to check that the header puts them at a scope the callers see, since the window-load copy sat in an anonymous namespace. The header also needs whatever declares TSGNUnits and TSGNPanels, probably through its own includes. A check is that both benchmarks build and print the same figures as before.